With workers and a progress bar, the run line only counts a file's bytes once the file is handed back. So a single large file, or a few large ones, leaves the bar frozen for a long time and then makes it jump. The user can't tell whether anything is happening. The bar should move steadily while workers read a large file, reach exactly the file's size when it finishes, and never count bytes twice.

Nearby output problems should also be fixed. When a file is checked with several algorithms, each algorithm's bar should name that algorithm, while a single read shared by all algorithms should name only the input. Result lines written to a terminal should not be mangled by the bar.

Today `Pump` updates the bar with `bytesDone_`, and `EmitReady` only adds to that when a file leaves the front of the queue. A worker may spend seconds on one unit of a big file, and during that time the run line shows no byte progress at all. `Collect` only receives finished `WorkerResult`s, so this side knows nothing about a unit in flight. The fix needs the pool's `Wait` to also return progress reports, and each `Unit` to remember how many bytes its worker has reported.

Not every unit should report. Reports cost messages and wake-ups, and a short unit finishes before the bar would show any of it. In `Dispatch` I already compute a cost estimate, so I ask for progress only when there is a bar and the cost is at least 200 ms of work. That matches the control's tick: a background job's end is only noticed up to 100 ms later, so anything shorter isn't worth tracking. The task gets a flag for this, and the worker side and the pool's `Wait` must change to carry the reports. That work is elsewhere, and I still need to check that the protocol delivers them in order per id.

Counting is where care is needed. A file split into n units has each unit read the whole file with its own algorithms, so adding the units' bytes would count the file n times. Instead I keep `unitBytes` per pending file, the sum of its units' reported bytes, and count `unitBytes / n` toward a running `bytesUnderway_`. The `Credit` helper takes the file's old share out of `bytesUnderway_`, adds the unit's new bytes, and puts the new share back. It clamps a report to the file's size and ignores any report that goes backwards, so the bar never moves back and never runs past the file. When a result arrives, I credit the unit with the full size. Once every unit is done, `unitBytes` equals n times the size, and the integer share is exactly the size. When `EmitReady` pops the file, it removes that share from `bytesUnderway_` as `bytesDone_` gains the size, so nothing is counted twice. I guard the removal for files with no units, since those were computed here.

A report may arrive for an id that is no longer in `byId_`, because the file was computed here after all or was already emitted. Such reports are skipped, just as stale results already are. I apply progress before results, so a final report can never overwrite a completed unit's full credit. That ordering wouldn't matter anyway, because `Credit` never lowers the count.

Output also needs fixing. When a file carries several algorithms, it gets a bar per algorithm, so `LabelOf` must prefix the algorithm name whenever there are two or more, not only when `labelWithAlgorithm` is set. The stream path in `ComputeHere` is one read feeding every algorithm, so its label should be just the printable name rather than the first algorithm's label. In `EmitFromWorkers`, when standard output is a terminal, each line is written as it ends, so I clear the bar first to keep a result line from landing on top of it. The run state's last field is no longer passed as 0 in `Pump`; the speed figure is probably measured elsewhere now, and that needs a look.

Tests should pin down several things. A file of n units, with partial reports from each, contributes exactly its size once all units are done, and nothing after it is emitted. Reports that go backwards or exceed the size change nothing. Reports for unknown ids are ignored. And a multi-algorithm file labels each bar with its own algorithm.